On x86-64 each kernel comes in two builds, a portable one and one for AVX2 with FMA, and one of them is picked when the routine is registered with the host. The TESSEL_CPU environment variable can force the portable build ("base"). Nothing checks that choice today. Both builds produce the same samples, so the host's own suite passes whichever one runs. A wrong choice, such as AVX2 code on a processor without it or an override that is ignored, would go unnoticed. I want a test that pins down which routine gets registered, with and without the override.

The kernels tests only compare sample values, for example the ordered block sum against a reference, bit for bit. That cannot catch a dispatch mistake, because the portable and AVX2 routines agree on output by design. What I need to observe is the function pointer that reaches dsp_add. So in this test binary I give my own extern "C" dsp_add that records the t_perfroutine it receives. Then I compare it with the instantiation I expect: routine<...>::perform_avx2 or routine<...>::perform. I still need to check that the test binary does not also link the host's real dsp_add, which would clash.

The processor is detected, and the TESSEL_CPU setting read, once per module, so one process can only show one outcome. Calling setenv between checks in the same process would test nothing. Each case therefore runs in a forked child that sets or unsets TESSEL_CPU and then does all its checks. The child reports through its exit status, with separate bits for three things: processor() disagreeing, a wrong pointer from vesk::add, and a wrong pointer from add_pair. If the child dies abnormally the parent reads 100, so a crash in the AVX2 path cannot pass as success. Fork, waitpid and setenv tie this to Linux, and the test only makes sense where VESK_VARIANTS is on. Elsewhere the test skips, saying there is a single routine per kernel.

There are three cases. With no variable set, the choice follows the processor, which I work out on my own with __builtin_cpu_supports for both "avx2" and "fma". With "base", the portable routine must win. With any other value, here "avx2", nothing is forced and the result again follows the processor. add_pair needs its own check. On the AVX2 path it must register the wide kernel's perform_avx2. On the portable path it must register the plain perform of the first kernel, not the wide one. I call the routines with null pointers and a zero count, which is fine because add only registers and never runs the kernel.

On a processor without AVX2 and FMA, the checks still run, but only the portable side has been exercised. So after the expectations I mark the test skipped with a message saying so, rather than letting it look like full coverage.